A window controller's answer is carried as a bare small integer. There are three named constants for "no answer yet", "request completed" and "cancelled". But execute() returns an int, addAction takes an arbitrary std::uint8_t, and RESPONSE is a plain byte, so any number type-checks. A report procedure or test can pass a wrong value, or compare against an unrelated integer, and the compiler says nothing. I want the response to be a distinct type with only those three values, used everywhere a controller's response is stored, registered, returned or compared, including in report controllers and their tests.

Today the ui layer defines kNoResponse = 0, kRequestCompleted = 1 and kRequestCancelled = 2 as std::uint8_t constants. WindowController::execute() returns int: RESPONSE if it is not kNoResponse, otherwise kRequestCancelled. addAction stores a std::uint8_t per control in actions_. The report layer re-exports the three constants with using-declarations, and ReportController::finish takes a std::uint8_t. Nothing ties these values together, and that is the whole problem. Mixing int and uint8_t means a stray literal or another enum's value fits anywhere a response is expected.

I'll replace the constants with a scoped enum backed by std::uint8_t. Its enumerators keep the old numbering, none = 0, completed = 1, cancelled = 2, and I'll note that numbering in the doc comment. A plain enum or a typedef would keep implicit integer conversion and defeat the point, so it has to be scoped. Keeping uint8_t as the underlying type leaves RESPONSE the same size as it was beside FILESOPENED, OPENED and DEAD.

The new type has to reach every use:
- execute(), addAction, RESPONSE's default of none, and the actions_ map.
- In the report controller: the openWindow guard that compares RESPONSE against none, the noRecords and read-failure paths that finish with cancelled, the end-of-rows path that finishes with completed, and closeReport's check for completed before it closes and previews the pages.
- The report namespace's using-declarations become a single `using ui::Response`, so the procedure-level controller writes vc::report::Response::cancelled when it registers its cancel action.
- Any other procedure that still uses the old names probably needs the same change, which I'll confirm by building.

Behaviour must not change. An unset RESPONSE still comes back from execute() as cancelled, and only completed leads to a preview. The tests should keep asserting the exact outcomes, now typed:
- the controller test with no RESPONSE set expects cancelled, and a registered action expects completed;
- in the report controller test, runReport returns the enum instead of int and registers its cancel action with Response::cancelled;
- a full run expects completed with one preview, a cancel between ticks expects cancelled with nothing shown, an empty table expects cancelled with the "No Records" message, and a read failing after the first row expects cancelled with a "File Access Error".

With the enum in place, these comparisons no longer compile against a stray integer.